The point-of-sale line amount rounds its exact product of price, quantity and discount to whole fen with its own copy of the half-away-from-zero rule and overflow check. The same logic also exists elsewhere. Line amounts must round exactly as every other fen amount does, from one shared rule.

PosLines::Amount forms the exact product dj·sl·zk as an __int128. It divides by a per-fen divisor of 100·Money::Scale·100 and rounds a remainder of at least half away from zero. It then throws MoneyOverflow when the result does not fit. The commission code's fenOfTerms repeats the same steps, and Money::fen() spells out the rule again on int64. I am moving this into Money as a static that rounds numerator/denominator to fen. Amount then passes the product with a denominator of 100·Scale. Its divisor becomes that denominator times Scale/100, which equals the old 100·Scale·100 only if Scale is 10^4. The ten-thousandths comments suggest it is, but that needs checking.

The old code picks the step's direction from the sign of the product. The shared rule uses the sign of the remainder. These differ only when the remainder is zero, and then no step is taken. Tests should cover exact halves in both signs, a just-below-half remainder, a zero discount, and a product past max() that must still throw.